Every time a reader protocol object is created, the library calls srand with the current time. This silently reseeds the C library's rand(), which belongs to the application using the library, and resets the application's own random sequence. The first sequence byte should still be random and fall in 1..255, but without touching the host's generator, and it should be safe to create objects from several threads. While in this file, the status table full of bare numbers and the envelope's hand-written DES block loop should be made easier to read and check, with the same behaviour.

Today the ProtocolYKRP constructor calls std::srand with std::time(nullptr) and then takes std::rand() % 255 + 1 as the starting sequenceNumber_. The range is right: the byte is never zero and never above 255. The side effect is the problem. rand() is process-wide state that the embedding application owns. Each new protocol object rewinds the application's sequence to a time-based seed, and two objects built in the same second get the same first sequence byte.

I'll give the library its own generator in an anonymous-namespace helper. It will be a function-local static std::minstd_rand, seeded once from system_clock and steady_clock, with a uniform_int_distribution over 1..255, so the range stays as it is now. The generator is shared, so a mutex guards the draw and concurrent constructors don't race on its state. I considered a random_device. A seed from two clocks is enough for a sequence byte and avoids platform quirks. The constructor then initialises sequenceNumber_ in its member initialiser list instead of assigning it in the body. I still need to check in the header that the member declaration order suits this.

The status table currently pairs device codes with raw negatives like -7 or -57, and the comment says unknown statuses map to -54. I want every entry spelled with the matching err:: name, grouped by card family. The comment should then read READER_UNKNOWN. This only holds if each name carries exactly the number it replaces. I have to check every entry against util/ErrorCodes.h, because a single mismatch would quietly change what callers see. The lookup's fallback value also needs a look, to make sure it uses the same constant the comment names.

In envelopeExchange, the body is enciphered by a hand-written ECB loop: DesKey objects for kEnvelopeKey and the exchange key, and per 8-byte block an encrypt, decrypt, encrypt. The reply is deciphered the reverse way. util::desCipher already exists and is exposed through ykEntrdes, so I'd rather build the combined key (envelope key first, exchange key second) and call it with kTripleDesEncrypt and kTripleDesDecrypt. Before I rely on it, I need to confirm that its two-key mode is EDE with K1, K2, K1 in ECB and adds no padding. Otherwise the bytes on the wire change. The plaintext length is already a multiple of the block, and the reply is checked for emptiness and block alignment before deciphering, so no padding question should come up. If desCipher reports failure, I return err::CIPHER rather than sending or parsing garbage. The enciphered body now lives in its own cipherText buffer, which is moved into the envelope Command in place of text.

The includes change to match: <cstdlib> and <ctime> go, and <chrono>, <mutex> and <random> come in. The DesKey usage disappears from this function. Whether the Des header is still needed for desCipher and the mode constants depends on where those are declared, so I'll check that rather than drop it blindly.

Tests should pin down several things. A host that seeds rand() and draws a value must get the same value whether or not a protocol object was constructed in between. The first sequence byte must always be between 1 and 255 over many constructions, including from several threads. Every status code in the table must map to the same number as before, and an unlisted code must map to READER_UNKNOWN. An envelope exchange against a scripted port must produce identical enciphered bytes for fixed keys and data under both the old and new code, and decipher a known reply to the same plaintext. A failing cipher call must surface as err::CIPHER.